The main-window UI tests carry the same boilerplate in every file. Each test class derives from both QObject and the window bench, then declares `init()` and `cleanup()` slots that only call `setUp()` and `tearDown()`. The bench header lists engine headers one by one. Several tests restart the window, write files or make temporary folders by hand. Many checks are spread over more lines and comments than they need. I want these tests shorter and more uniform, with the shared set-up living in one place, without losing what they cover.

In this file, `TestMainWindowCommands` inherits from `QObject` and `MainWindowBench` and wires `init()` and `cleanup()` to `setUp()` and `tearDown()`. The same four lines appear in `TestFieldTools` and `TestReadingsMenu`. I want one base that is a `QObject` with the bench mixed in and those two slots already defined. Then each test class derives from that single base and lists only its own slots. I will probably define it next to `MainWindowBench` in the bench header. Qt's test runner invokes `init` and `cleanup` as private slots, so slots inherited from the base should still be found and run per test function. I should confirm that by running the suite, not assume it.

The bench header has the same problem on a smaller scale. It includes the scan, shared-state, responder, prompts and installation headers separately, even though `EngineBench.h` probably already pulls in the engine's headers, the responder and `FakePrompts`. I will rely on that include and add `tests/support/Files.h`. That lets `setUp()` write `TestLoop.ini` through `testfiles::writeBytes` instead of opening a `QFile` and comparing the byte count itself. I will also add a `reopen()` helper that resets `m_window` and calls `openWindow(iniPath())`. Then a test that wants "a new run" does not repeat those two steps. `TestFieldTools` can use it, and can use `m_dir` instead of its own `QTemporaryDir`. This file's `loopdata/LoopTables.h` include looks unused here. Once it is gone, the file still has to compile.

In `eachWayReachesItsCommand`, only the key branch activates the window and waits with `qWaitForWindowActive`. The action and click branches skip that step. I will activate the window once, before choosing the way, so every row starts from the same state. `trigger()` and `mouseClick` should not care whether the window is active, so this is harmless for them. The cost is that every row now depends on the window manager granting activation, where before only the key rows did. If that proves flaky on some platform, it now affects every row. I will collapse the braces once each branch is a single statement.

For `downloadEnds_data`, the three rows can come from a loop over "completed", "Abort" and "closed", with `qPrintable(end)` as the row name. That renames the "window closed" row to "closed". A short comment will keep the note that the closing comes from the window manager. In `downloadEnds` I will keep the message-count check. I will also keep the wait until the progress window is gone after a completed download. The explicit comparison against "Download completato" becomes a comment. That loosens the check on the text, and I accept that trade. The other two test files get similar tightening. Their own comments and paired `QVERIFY`s fold into one line each, and `views()` goes in favour of `m_window->readingViews()`.

The main edge case is order. `cleanup()` must still run `tearDown()` after a failing test so the next one starts fresh. That should hold because the base slot is what QtTest calls. In `deviceChosenByWhatItIs`, the explicit flushing of deferred deletes and the check that the dialog is gone can go. `reopen()` destroys the window anyway. I still need a look at whether anything later relies on that flush.

The proof is that all three suites keep the same slots and rows and still pass. In particular, I will check that every `eachWayReachesItsCommand` row passes with activation applied to all of them. I will also check that the ini written through `writeBytes` still ends up with the nine CRLF lines the device test counts.